Opening a GIF needs to be sturdier and say why it fails. Today a path that names a FIFO can hang the open while it waits for a writer. A device such as /dev/zero is read like a file. A folder is reported as a bad image, not as an unreadable file. Screens with an extreme width or height, such as 65535 × 512, get through. Callers only get a bare result code, so they cannot tell "missing" from "truncated" from "not a GIF". The player also needs to know whether any frame in the file has a delay.

Right now `GifDecoder::Open` calls `fopen(path, "rb")` and returns `kFileNotReadable` only when that fails. Anything that opens counts as a file, so a folder gets through to giflib and comes back as `kBadImage`. A FIFO is worse: the `fopen` blocks until some writer appears. A character device like /dev/zero would be handed to giflib as well. When `OpenFromStart` fails, the giflib error code is kept in a local and then dropped. Size is checked only as a pixel product against `kMaxGifPixels`, so a screen that is very long along one side but small in area passes.

My plan is to open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` stops a FIFO from waiting for a writer. Then I `fstat` it and refuse anything that is not `S_ISREG`, before a single byte is read. Only after that do I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`, so the buffered `setvbuf` path stays as it is. Calling `stat` on the path and then `fopen` looks simpler, but it leaves a gap between the check and the open, and the `fopen` would still block on a FIFO. Checking the descriptor I actually read from avoids both problems.

Open gains an optional `std::string* reason`. For open failures, `ENOENT` or `ENOTDIR` map to "missing" and everything else to "unreadable". A non-regular file gives "not a regular file". `OpenFromStart` passes giflib's error out, and a small mapping turns it into text: `D_GIF_ERR_NOT_GIF_FILE` becomes "not a GIF", read failures and early EOF become "truncated", and anything else becomes "damaged". The scan also fills in the reason, "too large" for size and probably "truncated" when a file is cut inside a frame. I add a side limit next to the pixel limit for the logical screen. Two other changes go with this. The scan will record whether any frame carries a nonzero delay, exposed as `any_frame_delayed()`, so the player can choose its tick for files where every frame has zero delay. `DecodePixels` will take the destination's width and height as well as the stride, probably so it can check the buffer against the frame. Every caller of these, including the player, has to be updated.

There are edge cases to handle. A path below a regular file fails with `ENOTDIR`, and I want that reported as "missing", not "unreadable". Every early return has to close the descriptor until `fdopen` has taken it over. The exact side limit must be pinned down at its boundary: 4096 × 4096 must still open, while 8192 × 4096 and 65535 × 512 must not. For the delay flag, a frame with no control extension counts as having no delay. A single delay on the first frame, or only on the last, is enough to set it.

The tests should assert on the reason string as well as the result code. They should also check that a decoder exists exactly when the result is `kOk`. For the non-regular files, the FIFO test has to prove that the refusal comes from the file type and not from the decoder blocking or reading nothing. So I open the FIFO's write end with `O_RDWR | O_NONBLOCK` and write a whole valid GIF into it first. If the decoder did read the pipe, it would succeed, and the test would catch that. /dev/zero covers devices, the temp folder covers directories, and a GIF cut 8 bytes before its end covers "truncated" inside a frame.

The test's `Decode` helper changes to pass the frame's width and height to `DecodePixels`. A separate table covers `any_frame_delayed()`: all zero or missing delays, a delay only on the last frame, and a delay only on the first.